Clicking a support course on the login form only works when the course folder holds its own runnable copy of the player. A course copied without its program, or one whose program is built for another system, fails with "ERR 4: File is missing." Such courses should open in the running player instead. A folder with no course at all should still report the error and keep the login open.

Today StartSupportCourse builds the program path from ContentFolder and calls ProgramExists, then StartProgram. If either fails, the course counts as missing. The Processes interface can only launch a named program file, so it has no way to ask the running player to open a course folder. I add a StartPlayer(course_folder, window) hook. On POSIX it re-launches our own executable, read through /proc/self/exe, with the mapped folder as its argument. For that I split RunningProgramPath out of RunningProgramFolder. The login tries the course's own copy first and falls back to StartPlayer. It still reports a folder that has no course in it, which the test case with only a readme.txt pins down.

In this test-double header, StartedProgram needs a course_folder field, and its path stays empty for player starts. RecordingProcesses needs a separate player_start_succeeds flag so the test can fail the own program and the player independently. The test covers several cases. An own program that starts ends the login. A missing program falls back to the player. A failing own start records both attempts. A player that cannot start shows the error and leaves frmLogin loaded. All of these use the Normal window.